On Windows, saving an image can fail or leave debris where it should not. A target whose temporary name would run past the old path length limit is refused even though the dialog or a command line can name it. Writing to a device name such as NUL probably goes wrong too. Ctrl+Break, closing the console, logoff or shutdown can leave a stray temporary file beside the target. When a write, the flush or the final replace fails, the user gets no system reason. Saving should work for any nameable target, clean up on every interrupt, and report why it failed.

Today the Windows side of ReplacingFile asks GetTempFileNameA for a name in the target's folder, found by splitting the path at the last separator, and reopens that file with CreateFileA, CREATE_ALWAYS and delete sharing. It writes, flushes, closes, then calls MoveFileExA over the target. Every call is narrow and bound by MAX_PATH, and GetTempFileNameA wants an even shorter folder. The object keeps a reason only when the open fails, in openError_. A short write just sets failed_, and a failed flush or close, or a failed move just returns false, discarding GetLastError.

I build a full path with GetFullPathNameW from the ANSI argument, widened through CP_ACP, and give it the \\?\ prefix, or \\?\UNC\ for a \\server\share path, unless it already has one. I drop GetTempFileNameW rather than switching to it. It has the same short folder limit, and it creates the file itself without my sharing flags before I reopen it. Instead I generate names of the form mnd plus five hex digits and .tmp myself, seeded from GetTickCount and the process id, and open each with CREATE_NEW and FILE_SHARE_DELETE. After ERROR_FILE_EXISTS I try the next number, up to 1000 tries. Any other error stops the loop and fails. A full path that starts with \\.\ names a device such as NUL, CON, COM1 or a pipe. I open that in place with OPEN_EXISTING, keep no temporary name, and Commit only closes it.

For errors I add a Fail helper. It records SystemMessage(GetLastError()) only for the first failing step, so Error() reports the step that broke first. When WriteFile succeeds but writes less than asked, I set ERROR_DISK_FULL first, since the system sets no error of its own there. Commit now records flush, close and move failures separately. I store target_ and temporary_ as UTF-8 of the prefixed wide paths and widen them again when needed.

Interrupt cleanup moves into this file. The program's SIGINT/SIGTERM handler through the C runtime probably covers only Ctrl+C on Windows, not Ctrl+Break or the console closing. A console control handler covers every event, but it runs on its own thread while the main thread may be writing or committing. So I keep the pending temporary name under an SRWLOCK. The handler takes the lock, deletes the file, which works because of delete sharing and completes when the process ends, then calls TerminateProcess with STATUS_CONTROL_C_EXIT. It never releases the lock. Commit does the move and clears the pending name under the same lock. That way the move and the delete never interleave, and a Commit that has not yet moved the file waits until the process is gone. The destructor clears the pending name before deleting the file.

Other files change with this. The header replaces OpenError and TemporaryPath with Error and replaces RemoveTemporaryFile with RemoveTemporaryFileOnInterrupt. The POSIX file gets matching signal handling. The command-line program drops its own handler and calls the new function once. Any other caller of OpenError or TemporaryPath, probably a GUI save path, still needs a look.

Tests should cover several cases. A target in a folder deep enough that the full path passes MAX_PATH should be written and replaced. Pre-created mnd*.tmp files should force a retry. A NUL target should succeed with no file left behind. A target that cannot be replaced, such as an existing directory, should make Error() carry the move's system message. A relative path and a UNC path should resolve correctly. After success or failure, no temporary file should remain in the folder.